The scripted ERP database that the program runs against lacks some objects the real ERP has. There are no Amazon VCS invoice tables (current and history), and there is no legacy order view that the newer ERP keeps for compatibility. Code that reads these objects, or sets up its extra indexes on the VCS order id, therefore fails against this database. The database should offer them with the same shape the program expects, so those paths can run and be tested.

The file defines the scripted schema in two lists. kTables holds table specs, where each column carries a type code (K, T, I, D, R). kViews holds view specs, each with a name, a space-separated column list and a SELECT. The views include DEPRECATED.vBestellungAttribute and an invoice view built over "Rechnung.tRechnung" joined to tFirmaHistory. There is nothing for pf_amazon_vcs or pf_amazon_vcs_history, and no DEPRECATED.vBestellung. I add both VCS tables with a key plus OrderID, InvoiceNumber and dErstellt. The current table also gets ShipmentID and TransactionType. OrderID has to be text, because the program puts its extra indexes on it. I keep only the columns that are probably read and leave the rest of the real tables out.

For vBestellung I could declare a plain table, but the newer ERP derives it from "Verkauf.tAuftrag". A view keeps one source of truth, so orders seeded into tAuftrag show up under the old names. It maps kAuftrag to kBestellung, cAuftragsNr to cBestellNr, cExterneAuftragsnummer to cInetBestellNr, and passes kKunde, dErstellt and nStorno through. I still need to check that the tAuftrag spec really has all six source columns, and that the views are created only after the tables. A test should build the schema, create an index on OrderID in both VCS tables, and read a seeded order back through the view under the old column names, including a cancelled order's nStorno.